The cube program keeps its on/off settings and states as 16-bit integers, with -1 for on and 0 for off. Examples are whether animation is enabled, whether the stopwatch is timing, and whether quiet mode is active. Tests and callers have to know this convention and compare against -1 or 0. Any other nonzero value is ambiguous. These yes/no flags should be true booleans, and the multi-valued ones should say what their states mean. That makes the code and its tests readable and stops a stray 1 from meaning something unintended.

Today the flags and main-window state carry yes/no facts as integers: animEnabled, quietMode, challengeActive and timingOn. The main-window tests set them to -1 or 0 and assert with EXPECT_EQ against -1 or 0. The start-up tests, for example, check that animEnabled is -1 when there is no settings file and 0 for a short one. The judging code follows the same style. JudgeProblem writes -1 into an int16 out-parameter, and callers have to zero that parameter first and compare it afterwards. A true/false fact is being spread across a numeric type.

The fix is to make these fields plain bool. Not every integer field is a two-way switch, though. The interpreter tests show supportState holding -1 while entry is in progress and 1 when entry is complete, so it becomes an enumeration with Entering and EntryComplete. stepConfirm likewise uses -1 for a silent step, so it gets a StepConfirm::Silent value. The judge becomes a function returning bool, judgeProblem, and its tests are renamed to ProblemJudge. I could keep the integers and add named constants for -1 and 0. That would still let an assignment of 1 compile silently, and the fields would still read as numbers. With bool and enum class, the compiler checks the meaning.

In this main-window test file the edits are mechanical. Assignments of -1 become true and assignments of 0 become false. EXPECT_EQ against -1 becomes EXPECT_TRUE, and against 0 becomes EXPECT_FALSE. The tests affected are the animated-versus-quiet picture comparison, the nested click during an animation, the scramble reset checks, the stopwatch toggle, and reset stopping the stopwatch. Fields that really are numbers stay as they are in these tests, such as animDelayMs, moveCount and elapsedSeconds.

The edge I care about is the settings file. It probably stores these flags in the old numeric form, and the start-up test still expects the file to be written back unchanged. So loading has to map the stored values onto bool, and saving has to write the old form back. I need to look at the settings reader and writer to confirm both directions. The interpreter's formula table keeps a numeric quietMode column and converts it with != 0, so any nonzero value counts as on.

Other places need review too. The interpreter checks these flags, and the challenge hook and support hook set supportState. The stopwatch button toggles timingOn. Any comparison written as == -1 must become a plain truth test, or it will silently fail once the type is bool. The tests should pin down that the defaults give animation on, that a short settings file gives animation off, and that the stopwatch toggles timingOn on and off. Scramble and reset must leave timingOn and quietMode false. A round trip through the settings file must leave its bytes unchanged.